The real-translations elision test imports the KJV OSIS file into a fresh temporary directory every time it runs, on top of the import other tests already do. That import is slow. The KJV rows should reuse the run's existing import. The WEB rows should keep importing their own copy.

Right now the loop over environment variables in TraduzioniVere makes a TempDir for each translation that is set. It calls importaOsisKjv on the OSIS path into the Dati subfolder, then builds TTesto from dir.path(). For QUOREL_KJV_OSIS this repeats work the rest of the run probably already does once. The test support code probably exposes a shared, cached KJV folder through cartellaKjv, which takes the OSIS path and a fallback directory. I'll branch on the variable name. For the KJV I take the folder cartellaKjv returns. For any other variable, in practice the WEB, I keep the local import into dir / "Dati" and use dir.path().

I won't route the WEB through a shared cache. It is imported only here, so a cache would gain nothing. The returned path could be empty if the shared import failed, so I assert it is non-empty before building TTesto. That way the test fails cleanly instead of running on nothing. TempDir stays in both branches because the helper takes it as an argument. The per-row checks and SetMultipleVolte stay unchanged, so the expected elisions for both translations should still hold.